In the serial port class, ReadByte and WriteByte each spell out the same three-way switch over the wait result. The duplication is noisy, and the rule that a time-out succeeds with nothing transferred is easy to misread. Behaviour must stay exactly the same.

ReadByte, when its input buffer is empty, and WriteByte, before writing, both call WaitFor and switch on the result. kTimeout returns true, kFailed returns false, and kReady falls through to do the transfer. The mapping is the same in both places. Written as a switch, it takes eight lines each and hides the one non-obvious rule: a time-out counts as success with zero bytes transferred. I want to shorten both to one check. If the wait is not kReady, return whether it was kTimeout. A short comment in ReadByte should state the rule. I'm leaving WaitFor's return type as it is and not folding the mapping into a helper. Two call sites don't justify another function, and this keeps each one readable on its own.

One edge case: if Wait ever gains another value, the new form treats it as a failure. The old switch would have fallen through instead, so I should keep that in mind. Callers see no change in behaviour. Tests should check that a time-out returns true with transferred left at zero, a failure returns false, and the ready path still reads or writes its byte.